Running a filter into a new window on a large picture can fail for lack of memory in a 32-bit build. Today the result is built as a separate whole-picture bitmap and then copied into the new window. The filter should write straight into the new window's picture, so only one extra full copy exists.

Right now FilterIntoNewWindow calls a filter that returns a Bitmap24, then passes that to OpenResultWindow. That window probably copies the bitmap into its own DibSection, so for a moment there are three whole pictures: the source, the Bitmap24 and the new DibSection. In a 32-bit address space a large image can fail on that last allocation. The filters are gaining overloads that take a target PixelView and check it against the source with CheckTarget. So I want the callback to take (ConstPixelView, PixelView, Progress*). I make the result DibSection at the source's width and height inside the try block, so an allocation failure goes through ReportError. The filter writes into result->View(), and the result goes to NewDocument with FrameKind::kScreenFormat. I call GdiFlush after allocating and before the filter runs.

I also copy the picture shared_ptr by value rather than holding a reference. That keeps the source alive while the filter runs, even if Image1's picture gets replaced meanwhile. The Bitmap24-returning overloads stay in place for other callers. Every place that passes a lambda to FilterIntoNewWindow needs a look so it calls the target-taking overload. A test should check that the new document matches what the old Bitmap24 path gave for each filter. It should also check that a failure while allocating or filtering is reported and opens no window.